Saving a todo whose title is only Unicode spaces, such as ideographic or no-break spaces, is accepted today. Only ASCII blanks count as empty. Titles and ids made only of Unicode white space should count as blank, the same way trimming treats them, so that empty-looking todos are refused.

Today the todo store's is_blank_text helper treats a value as blank when it is not a string or when find_first_not_of(" \t\n\r\f\v") finds nothing. Anything beyond those six ASCII bytes counts as content. So a title of "\u3000\u3000" passes validation, and an id of "\u3000\u2003" is kept instead of being replaced with a fresh "todo:" uuid. Growing the byte list will not work, because the other spaces are multi-byte UTF-8. So I am adding a core text function that walks code points with code_point_at and checks each one against the White_Space set, with a comment noting that this matches what trimming does. The store keeps a small is_blank wrapper that rejects non-strings.

Edge cases: empty text is blank. An ill-formed byte such as a lone 0xA0 is not blank, since the walk returns false when a code point's length is 0. U+200B and U+FEFF are not White_Space and must stay non-blank. The core test should cover each of these. The todo tests should add Unicode-only titles and ids.